Editor actions that add entities, such as creating a preset, duplicating an entity (with or without its script), or adding a child, can push the scene past the number of entities, or entities with script fields, that a scene file can hold. The scene could then no longer be saved or reloaded. These actions should refuse up front, leaving the scene unchanged, when the result would not fit.

Today CreatePresetEntity, DuplicateEntityPartial and CreateChildEntity add an entity with no count check at all. The scene.spawn path in the Lua API is not the only guard against growing past the scene file limits: it asks SceneCanGrow, and DuplicateSelectedEntity, CreateEntityFromAssetAt and CreateEntityFromImportedModelAsset ask SceneRoomFor. The entity and script-meta maxima no longer sit as constants beside the scene file reader but in SceneLimits.h. Now that those maxima live in SceneLimits.h with a shared check, every entry point that grows the scene should ask the same question before it touches anything. I want the check to happen before the undo recording or before CaptureSceneSnapshot. A refused action should then return -1 with no snapshot taken, no empty undo entry, and no partial entity.

The counts per site are small. A preset or a child adds one entity and no script record. A duplicate adds one entity, plus one script meta when src->hasScript is set. That probably over-counts slightly if a scripted entity has no meta entry yet, but refusing a bit early is better than writing an unloadable file. For CreateChildEntity I keep the parent-existence check first, so a bad id still returns -1 without consulting limits. Tests should fill the scene to exactly the entity maximum and confirm that each of the three functions returns -1, leaves the entity count unchanged and adds no undo step. A duplicate of a scripted source should also be refused at the script-meta maximum even when entities remain below their own.